Clearing the preedit when nothing is shown still reaches the desktop sink. A commit, for example, is followed by the server's own empty marked text and then the session's, so the sink gets redundant empty preedits, and each one costs a round trip through the bus daemon. An empty preedit should go out only when something is actually displayed.

Today both show_text and set_marked_text in DesktopDocument store the text in marked_ and call sink_.show_preedit every time. An empty string therefore goes to the sink even when marked_ is already empty. During a commit the server sends "", then the inserted text, then "" again, and the session adds its own show_text(""). Each of these becomes a preedit and a trip through the daemon. I'll route both entry points through one private show_preedit helper. It returns early when the new text is empty and marked_ is empty; otherwise it records the text and forwards it. Filtering in one place keeps the two paths consistent. Letters typed with no server present still reach the sink, so they get cleared too.

A related spot is Frontend::hide_page, which hides the auxiliary text whenever shown_on_ is set. I'll hide it only when shown_position_ is non-empty. A test should check four things: an initial "" produces no preedit; a commit sequence yields just the marked text and one clear; the commit reaches the sink; and show_text letters are later cleared.